A task's run state and its progress counters (stopped flag, saved and finished counts) are public fields that any code can overwrite. Tests even fake a running task by setting the flag. That state should change only through the task itself, so callers such as the properties dialog cannot make it disagree with the real workers.

TTask exposes Stopped, SavedCount and FinishedCount as plain public members. They are written directly in several places: the file loader, tests that set Stopped = false, and a test that sets SavedCount = 42. I am making these private (stopped_, savedCount_, finishedCount_) with read-only accessors. That breaks every reader, so RunTaskProperties needs both of its checks changed from task.Stopped to task.Stopped(). The check before the dialog and the check after it both stay, because a timer can start the task while the dialog is open. TTaskList::RunningCount and the engine tests' RunUntilStopped change in the same way. I am not adding a public setter, because that would keep the same hole open.

The properties tests can no longer fake a run, so they need a real one. They should make the task shared, give it an event loop, add an item pointing at a loopback port that refuses, and call Start. The fixture's destructor then stops the task, waits for the worker threads, and drains the loop. The tests should pin down that a running task is refused both before and after the dialog, and that the file stays unchanged. The file-format tests should set the saved count by loading bytes, and should check that a loaded task always reads as stopped.